The call command's PASS_DS parameter is checked and cross-referenced as though it listed fields, but it names data structures, which are repository files. A valid structure name can be wrongly flagged, and an unknown one is not reported properly. The check should accept names of known files and reject others with a clear message.

Right now P3100_CheckCall handles PASS_DS like PARMS, recording and checking its entries as fields. In pass 1 it calls RecordFieldEntries on it, then calls RecordDataStructureUse for each entry. Later it runs CheckEntryValues on it. That means every structure name gets recorded as a field reference and validated as a field operand. Probably the field check then fails or records nonsense, because a data structure is a file and not a field. The RecordDataStructureUse loop already covers cross-referencing, and the fields inside the structure are recorded through that use. So I drop the RecordFieldEntries call for PASS_DS and leave the loop as it is.

For validation, I replace CheckEntryValues with a loop over the PASS_DS entries that calls FileKnown with an empty library. An empty entry is skipped. An unknown name is reported as PRC0163 "PASS_DS(name)", which matches how IF_ERROR reports an invalid value. Tests should cover three cases: a known file passes cleanly, an unknown name produces that exact finding, and a known structure name yields no field-related error.